The header for the week range model does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of at the indent the style expects. The trailing comments on the enum values also do not line up. I want the header to match the style so formatting checks and reviews stay clean.

Right now `WeekRangeModel` has `public:` and `private:` at column zero inside the class. The trailing comments on the `WeekRangeForm` enumerators also start at different columns. `schedule` has two spaces before its comment, while the longer `short_list` and `long_list` names push their comments further right. The fix is purely about whitespace. I indent the access specifiers by two spaces and pad `schedule` so all three comments align. This is probably the layout the project's formatter produces, so I'm matching that instead of inventing a local convention. Otherwise a later formatting run would churn these lines again.

Nothing semantic changes. The enumerator order, the comment text, the member declarations and `caption()` all stay the same. So no behaviour test is affected, and the only thing to confirm is that the file is stable under the formatter. Other headers in the project may have the same drift, and they are worth a look.